The replay test compares each replayed depth frame against the frames the live session handed out to the program. The recording, however, holds every captured frame, including ones the live session captured but never delivered, and replay can hand those out. A correct replay then looks like a mismatch. The test should compare replayed frames against the depth of every recorded frame. It should also still confirm that, for each frame the live session did deliver, the depth computed from the recording is bit-for-bit the depth the camera produced live.

Today `depthFrames` does two things for a live run. It returns the frames the program receives, and when given a `writer` it installs a capture tap on `LumivexTOFCamera` that appends every raw capture to the recording. `liveRecording` passes the returned frames back as `live`. The replay test then looks for each replayed frame among those `live` frames, in order, with a constant timestamp shift. The tap sees every capture, but the returned list only holds what the session handed out. These are not the same set. If the live session skips a frame, it still lands in the recording, and replay may deliver it. The test then finds no live counterpart and fails, even though replay behaved correctly.

The reference set should therefore be every recorded frame, with its depth. The tap already has what it needs: the raw planes, the stamp, the range and the frequency. So I give `depthFrames` an optional `recorded` output. Inside the tap, after appending to the writer, it converts the raw capture to depth and amplitude with a conversion entry point taken from `recorded_conversion.h`, called `Lumivex::convertRecordedDepth`, using `camera.hostPlatform()`. That is the platform the header records. I still need to check that this function is the same conversion the live pipeline and the replay path use. Otherwise a bit-for-bit comparison means nothing.

I could instead drop the live comparison and trust the recording. But then nothing ties the recorded conversion back to what the camera actually produced. So `liveRecording` keeps the live frames locally and checks two things. It expects at least `count` of them. Every live frame must match some recorded frame on both timestamp and `sameImage`. The search is quadratic, which is fine at a dozen frames. Any failure message says a live frame converts to different depth from the recording. The out-parameter of `liveRecording` now carries the recorded frames, and the test's comments change from "live" to "recorded" to match. The `ASSERT_GE(live.size(), 12u)` there now bounds the recorded set. That set should be at least as large as the delivered set, so the assertion still holds.

A few details matter inside the tap. It runs on the capture thread, so pushing into `recorded` happens under the same `writing` mutex as the writer append. When a writer is given but `recorded` is null, the tap returns right after appending, so existing callers behave as before. Because `recorded` follows `range`, callers that pass `recorded` must now spell out the default `0` explicitly. Each `DepthFrame` is sized to `Lumivex::kPixelCount` for both depth and amplitude before conversion writes into it. The lambda takes `camera` by reference, and the camera outlives the capture, so calling `hostPlatform()` from it is fine.

Beyond this file, the header and the conversion function have to exist and be exported from wherever replay does its conversion. Whether that is already so needs a look. Other users of `depthFrames` keep compiling, since the new parameter defaults to null.

The test should pin down two things. Replayed frames are a subsequence of the recorded frames, in recorded order, with a uniform timestamp shift within one clock tick. Every frame delivered live appears in the recording with identical depth and amplitude. Together these show that replay reproduces exactly what was captured, not only what happened to be handed out.